The geometry operations on CDibEdit (CropFrom, JoinHorz, JoinVert and InvertDibVert) have no tests for running out of memory. We need each of them to report DIB_ERR_NO_MEMORY whenever any one of its allocations fails, and to leave the receiving image exactly as it was when that happens. This matters because an image half-replaced after a failed allocation silently corrupts the caller's data. The test should also fix the number of allocations each operation makes, so a change in that count is noticed.

The geometry test file already covers refusals for empty or unsupported images, using ImageSnapshot to prove the receiver is untouched. Failed allocations are a separate path that no test reaches. The interlace tests are gaining the same kind of check through velmoro_test::ForEachAllocationFailure from the fault-injection support header. It fails allocation number failAt and keeps going while the callback returns false. I will use it here too, so both files test this the same way.

Four operations need the identical loop: take a snapshot, run the operation, stop on DIB_OK, otherwise expect DIB_ERR_NO_MEMORY and an unchanged image. So I put that loop in a small template, FailEachAllocation, that takes the image and a lambda. It returns the failure count, and each EXPECT carries failAt so a failing step can be located.

The source is a 9×7 8-bit BI_RGB image with 30 colour entries. The receiver is a smaller 4×3 8-bit image. Crop uses the rectangle (1,1,5,6). I expect CropFrom to make two allocations, probably one for the info block and one for the pixels, as the interlace test notes for its own case. I expect JoinHorz, JoinVert and InvertDibVert to make one each, which I still need to confirm against the implementation. After a successful crop I check that GetWidth is 4, which fits a rectangle four pixels wide. Each later operation then runs on that cropped receiver, so the snapshot has to be taken at the start of every attempt, not once at the beginning. InvertDibHorz is not included, probably because it works in place without allocating.